The middle-cut test in this file is noisier than it needs to be. It keeps a file-wide helper that only this one test uses, and it checks each cut's width on top of comparing against the expected text. It should state each case once, plainly, and keep the helper next to its only use.

Today an anonymous-namespace Length function counts every character as one unit. Each case stores the cut in a temporary, compares it with the expected string, and then asserts that Length(cut) is at most std::max(width, 1). That second assertion adds nothing. Every expected string in the table already fits its width. For example, "no-f…vmdk" is nine units for a width of 9, and "…" is one unit for a width of 0, which the max with 1 allows for. So once the equality holds, the bound holds too.

I drop the bound check and compare MiddleCut::Cut's result directly, keeping width as the failure message. I move the measure into a local lambda, with the one-unit-wide comment beside it, so the namespace goes away. I still need to check that Cut accepts a lambda as well as a function pointer. It probably takes a callable, but its signature decides this. The cases themselves stay the same.